Bulged polyline segments that are nearly flat are sometimes written wrongly. If the arc's centre or radius is too large to hold in single precision, the entity gets refused, even though its chord lies within tolerance and a LINE would do. Such segments should be written as lines. Arcs that truly bend should still be refused when single precision cannot hold them.

Today appendBulgedSegment passes the unpacked centre, radius, SA and EA to bulgeArcNeedsLine. That function says "line" whenever the double values are not finite. Otherwise it builds the narrowed arc and compares it to the exact one. A tiny bulge, such as 1e-300, can give a radius that is finite in double but overflows once narrowed to float. Nothing catches that case, so the record that gets written later cannot hold the arc. The check also never looks at the bulge itself, so it cannot judge the chord once the computed arc is useless.

I am changing the signature to take the BulgeArc, the vertices and the bulge. The check can then see the mirrored angles, narrow every record value, and judge the chord from the sagitta, |b| times half the chord. A loop with |b| > 1 still needs the exact deviation. This caller only needs the shorter call. Tests should pin down several cases: tiny bulges become lines, huge bulges are refused, and a small loop far from the origin comes out either way depending on the bulge.